The eight child names in UiMenuRootBhv's ChildNames array are wrapped three per line, which breaks up the column alignment and doesn't match how the project's formatter lays out this initializer. Reflow them to four per line so the list reads cleanly and formatting checks stay quiet.

ChildNames is a std::array of eight const char* entries. Right now they sit three to a line, so the last line holds only "UiSupplySellMenu" and "UiSupplyLoadoutMenu", and the columns don't line up well. With eight entries, four per line gives two even rows, and that fits within what the formatter probably wants. I'm keeping the order exactly as it is, because the comment above the array says it follows the order of the lookups below. Any reordering would silently change which child each lookup binds to. The array size stays at 8 and every string keeps its exact spelling.

This is whitespace only, so behaviour doesn't change and no other code needs touching. Still, it's worth running the project's formatter over the file to make sure it settles on this same layout and doesn't flip it back. No new test is needed. Existing tests that resolve menu children by these names should keep passing without any change.